Card effects carry only one number, which is often a placeholder 0. Everything else, such as shield duration, regen period, how many fights Double Trouble or Brawn Over Brains last, and Tick, Tock's jump heights, is scattered across constants and per-card special cases. Each card's full rules should be readable from its catalogue entry, so that tuning or reversing a card touches one place.

Today an Effect holds just a kind and a single value. The apply code fills in the rest from file-level constants like kShieldTime, kRegenWindow, kRegenPeriod, kSacrificeTime, kWeakenTime and kConfusePeriod. It also checks which card it is handling, for example setting brawn_stages to 3 for BrawnOverBrains or double_trouble_fights to 2 for DoubleTrouble. Reverse then needs undo_card_state to clear those side fields card by card. That is fragile: a new card means edits in three places. I'll widen Effect with extra, fights and seconds, all defaulting to zero, so existing brace initialisers like {K::RunSpeed, 125} keep compiling. Designated initialisers will cover the new fields.

Brawn Over Brains' hit-point clamp for three stages needs its own kind, HpCap. A fights value of 0 means the whole run. The catalogue comment must document what value and extra mean per kind. Modifiers then carry their own counters and timers, and Reverse can just erase them. Tests should pin down that Reverse fully removes a timed card and that a repeated pick renews, not adds, the fight count.